The test harness always puts its working folders in /dev/shm when that is writable, falling back to /tmp, and ignores TMPDIR. Users who set TMPDIR, to relocate scratch space or to keep runs isolated, find it overridden. Tests should honour TMPDIR, use /tmp when it is unset, and keep the fast in-memory folder as a script default.

MakeWorkingFolder today loops over "/dev/shm" and then "/tmp". It checks each with access(W_OK) and makes a kestrel-test-XXXXXX folder with mkdtemp in the first that works. If both fail it throws a bare "no working folder for the test". The in-memory preference matters: the runs open, truncate and rewrite the File-IO exchange files and run logs thousands of times, and on disk that costs far more than the simulation. But hard-coding the preference inside the helper takes the choice away from whoever runs the tests, and TMPDIR is the usual way to make that choice.

So the helper will read TMPDIR, treat an empty value like an unset one and fall back to "/tmp", and make the folder there. The memory preference moves to scripts/test.sh, which sets TMPDIR to /dev/shm only when it is not already set. The access pre-check goes: mkdtemp's own failure is enough. The error will name the base folder so a bad TMPDIR is easy to spot. TMPDIR may be relative, so I return std::filesystem::absolute(pattern) rather than the raw path; the fixture probably changes directory into it and back again using m_oldDir. A test should check that a set TMPDIR is used, that an empty or unset one falls back to /tmp, and that the result is absolute.